The session layer keeps a global "current session" pointer, alongside the application's own current catalogue. That leaves two sources of truth for which catalogue's files are open. The current files should come from the application's current catalogue alone. The global setter and getter should go, and the tests should check the application's view instead.

Today session::CurrentSession() and SetCurrentSession() live next to zuva_files. The comment says whoever frees that session clears it. Callers such as TOknoPowiazan::classic() and rebuildSorts() fall back on that pointer when their logic holds no session. Tests set it by hand with a raw zuva_files. Meanwhile the application already knows its current catalogue. I'm removing the session-level global, with its declaration and its zuva_files test, and having code ask windows::CurrentFiles() from application.h instead. I won't keep the global and sync it, because two sources of truth are exactly what drifts.

In this test fixture, Boxes::SetUp currently asserts that no session is current. It now has to assert windows::CurrentFiles() is nullptr, so it needs the application.h include. Tests that used to set the global directly should adopt a Catalogue into an Application and close it. After closing, CurrentFiles() should be null and printout values should come back empty.